The main window keeps its state in public fields whose names are hard to read and do not follow the project's naming style. Examples are NotModified, MenusDirty, MenusEnabled, DlgLeft, DlgTop, InsStr, CrdDB, aStyleName, SheetLines, ExtraChordList and BracketList. They mix capitalised, abbreviated and prefixed forms, and they do not say what they hold. I want these fields to have clear lower-camel-case names that say what they mean, so the window code and everything that reaches into it reads consistently. The window's behaviour must stay exactly the same, and every user of the fields, tests included, must keep working.

The window class has a block of public fields with a mix of naming styles. NotModified actually means "suppress the modified mark while the program fills the editor". MenusDirty and MenusEnabled gate when the menus follow the song editor. DlgLeft and DlgTop give where message boxes stand. SortedChords, UnsortedChords, SheetLines and ExtraChordList are the chord and page lists. Others are abbreviations whose meaning is hard to guess, such as InsStr, CrdDB and aStyleName. I am renaming them to lower camel case and choosing names that state their role. NotModified becomes suppressModified, and InsStr and CrdDB become songInstrument and songDatabase. DlgLeft and DlgTop become dialogLeft and dialogTop. StylesDir becomes stylesFolder, StyleList becomes knownStyles, ExtraChordList becomes extraChords, and BracketList becomes bracketedLines.

This is a pure rename. I am not wrapping the fields in accessors, even though an accessor would be tidier. Helpers such as FlagScope take the bool by reference, and the qScopeGuard in processSong assigns the fields directly. Accessors would change behaviour and ripple through every caller for no gain here. I am leaving Updating and SavedSelStart as they are for now. The page builder's own SheetLines and ExtraChordList also keep their names, because that is a separate class. Only the window's side of the assignment to and from m_builder changes.

Every reference has to follow the rename. That covers MainSongHost (messagePosition, setEditorLines, setHeader, updateMenus), ProcessActions (message, processSong, buildPage, listChords) and the process tests. It also covers the commands tests, which set menusDirty, menusEnabled and suppressModified directly to stand in for a loaded or edited song. Other users of the fields probably exist elsewhere in the project and still need a look. The compiler will catch any I miss, since the old names stop existing.

No new test is needed. The existing tests already pin down the behaviour: after a build, suppressModified is false, menusDirty and menusEnabled are true, and sheetLines is empty. Refusal messages appear at QPoint(dialogLeft, dialogTop). Clipboard commands ignore a selection until menusDirty is set. These tests should pass unchanged apart from the names.